Creating an account with an opening balance, and deleting an account with its transactions, schedules and reconciliations, each rely on starting a fresh database transaction. When another unit of work already holds the connection's transaction, these actions fail outright. If they did proceed, undoing them could also undo the other work. Both actions should stay all-or-nothing whether or not a transaction is already open, and undoing them should touch only their own writes. The app has several hand-written copies of this "own transaction or nested savepoint" logic, and one shared behaviour is wanted.

Today `createAccount` and `deleteAccount` call `db.transaction()` on the shared connection and then `commit()` or `rollback()` by hand. When the connection is idle this works. When a transaction is already open, `transaction()` returns false. `createAccount` then gives up, and `deleteAccount` reports that nothing could be deleted. The sample data service, the recurring transfer posting and the transaction actions each solved this with their own private class. That class opens its own transaction when it can, falls back to a named savepoint otherwise, and rolls back on destruction or on a failed commit. I am pulling that logic into one `AtomicWrite` helper in `data/atomicwrite.h`, taking a connection and a savepoint name. I will use it here with the names `new_account` and `delete_account` rather than keep a fourth copy of the pattern.

In `createAccount` the body reduces to `begin()` and then `ok && write.commit()`. On any early return or failed commit, the helper probably rolls back when it is destroyed, as the private scopes it replaces did. `deleteAccount` needs one more step. On failure it calls `refreshAccountList()` from the database. If the undo waited for the destructor, the list would be rebuilt while the partial deletes were still visible. So I roll back explicitly before the warning and the refresh. I need to check that `rollback()` is harmless when `begin()` failed or the failed commit has already rolled back.

A test should run both actions inside an already-open outer transaction. It should confirm that they succeed, and that forcing a failure undoes only their rows while the outer work survives. A second case is that after a failed delete, the refreshed list still shows the account.